Two of our importers each carry their own copy of the same check for a compact date stamp, where the first eight characters are digits for yyyymmdd and anything may follow. Copies like this drift apart, and a fix to one is easily missed in the other. We want one shared way to read such a stamp that both importers use, with each keeping its current behaviour.

Both importers' DateOf functions build a local num lambda over Whole, then reject the stamp in four cases: it is shorter than 8 characters, a non-digit appears in the first 8, the year is below 1, or IsValidDate fails. Otherwise they construct the Date. The logic is identical in both, and only the string type differs (std::string against std::string_view). Because this is a string-to-value parse, it belongs beside Whole in the header that already reads numbers out of foreign files. I will add a function there that takes a string_view and returns an optional Date, and the header will need to include store/Kdatetime.h for Date and IsValidDate. The header comment also has to grow to describe dates as well as numbers.

Each caller keeps its own work: counting report.dates, the empty-or-"Z" early return in one importer, and the midnight-end adjustment. Only the parse moves. A test should pin down that "20270301" and "20270301T080000Z" both give 1 March 2027. It should also cover rejection of anything shorter than 8 characters, a non-digit inside the first eight, year 0000, and an impossible date such as month 13.